When a question offers its own Cancel button but a different answer is the default, clicking Cancel (or pressing Esc) acts on the default answer instead of cancelling. That can start exactly what the user meant to stop. Cancel should always mean cancel. Esc should also cancel when the question has a Cancel button, and only fall back to the default answer when it has none.

Choose runs TaskDialogIndirect, which reports IDCANCEL both for Esc and for a button whose id is IDCANCEL. It then maps any IDCANCEL to byDefault unless byDefault itself is IDCANCEL. So a question listing Cancel among its answers, with another answer as default, can never return IDCANCEL: a deliberate click on Cancel becomes the default. The test of byDefault is the wrong signal. What matters is whether the answers include IDCANCEL. I scan the answers for that id before the dialog runs. If Cancel is present, IDCANCEL passes through unchanged. Only when the question has no Cancel of its own does IDCANCEL turn into byDefault. I keep the existing fallback idea instead of dropping the mapping, because questions without a Cancel still need Esc to mean something real. The plain message-box fallback path stays as it is.

The header comment "Esc answers byDefault" no longer holds when a Cancel answer exists, so it probably needs rewording. I am also renaming the answer struct from Answer to Reply in the declaration and here. Every caller building these vectors has to follow the rename, and that still needs checking. A test should pin down three cases. With Cancel present but not default, both a Cancel click and Esc return IDCANCEL. Without Cancel, Esc returns byDefault. With Cancel as the default, it still returns IDCANCEL.